When the wizard runs in German, some error messages still show up in English. These come from the shared utility code: an invalid stored colour such as "#zzzzzz", a failed file copy or move (unreadable, empty, unwritable, or undeletable source), and a template file that has gone missing. They are built as fixed English text, so they never reach the translation catalogue. A user working in another language should see these messages in their own language, with the file name or value filled in, just like the rest of the interface.

Right now HtmlToColour throws Error with an English string that already has the colour text joined into it. CopyOrMoveFile fills a std::string* with reasons like "Cannot read X: …" or "X is empty", also joined together in English. When these reach the UI, the sentence is fixed, so a translator has nothing to look up. The fix is to keep each message as a translatable template with %1/%2 placeholders and carry its arguments separately, using TMessage with PICTALON_TRANSLATABLE under the "pictalon::TMessage" context. That lets the UI translate the template first and then substitute the arguments.

I could translate at the throw site instead. But the library code has no translator available, and the same message can land in different places, so the better choice is to defer translation until display. That means CopyOrMoveFile's error parameter in the header becomes TMessage*. WriteFileAtomic still reports a plain string, so I keep that in a separate writeError and pass it in as %2. That part stays untranslated, probably, and should be checked later. Callers of CopyOrMoveFile need a look as well.

Other places change too. TPageBuilder's "Cannot locate" message and its stored keptFailure_ become TMessage. The setup form's problem list becomes a vector of TMessage and gets translated in ReportLoadProblems. A German test should check that a "#zzzzzz" colour and a removed template both give fully German messages with the value or path filled in.